The digest tests are split in two. One test runs known answers through a file that returns at most 3 bytes per read. A separate test covers a read error and a missing file. The read-error case does not use short reads, and both tests repeat the same setup. I want a single table-driven test. Each row should give the contents, the offset where a read fails, and the expected text. Short reads should apply to every row, and the no-file case should stay covered. That makes it easy to add new cases and matches the row style used elsewhere in the tests.

At present, KnownAnswersWithShortReads iterates over a std::map from contents to expected hex. It builds a ScriptedFile with readLimit_ set to 3 and compares text(fileDigest(..., 1024)) with the hex. The second test, NoFileAndReadFailureAreNoDigest, checks that a null file gives NoFreshDigest. It also sets failAt_ to 2048 on 5000 'x' bytes and expects the strerror(EIO) text. That failing file has no read limit, so a failure arriving in the middle of a run of short reads is never exercised. A map keyed by contents can't carry a failure point either, which is why the error case ended up in its own test.

I plan to switch to an array of tuples of contents, failAt and expected text. The success rows will use SIZE_MAX for failAt, meaning the file never fails, and the error row will use 2048 with std::strerror(EIO). Every row sets readLimit_ to 3 and failAt_, then compares text(...) with the expected string. text() already returns the failure's description for a failed digest, so one comparison covers both outcomes. The null-file check holds no row data, so it stays as a single assertion at the end of the same test. The test is renamed to mention the failing read. The <map> include is replaced by <tuple>, and probably SIZE_MAX needs a look to confirm it is reachable through the existing includes.

I should check that SIZE_MAX as failAt_ really means the read never fails in ScriptedFile. With 3-byte reads, offset 2048 is not a multiple of 3, so the failure lands part-way through a read. The test should confirm that the result is still the EIO text and never a partial digest. It should also keep both known SHA-256 answers unchanged.